Edits made through a feature's view of shared rows are written straight into the shared rows as each field is assigned. That forces a whole extra path through the recordset: remembering what the edit replaced, putting it back on cancel, close or reopen, and keeping it as pending on destruction. It is intricate and easy to get wrong. We want view edits to behave like ordinary edits, held on the view until ended, while the family's shared rows and the save still see the feature's edits.

Today a Recordset flagged with put_EditsInRows(true) writes each assignment of an in-progress edit straight into the store. BeginEdit copies the row into editBefore_. ValueSeen, CurrentRowValues, FieldOriginalValueRef and OriginalRowValues each check editInRows_. PutBackEditInRows restores the replaced values when AttachStore or Close runs. The destructor calls KeepEditInRows, which accepts the row when not batch updating, or saves editBefore_ as the original and marks the row modified. ComponentClone::GetRecordset turns the flag on for every feature view, so every view edit takes this special path and every caller has to cope with it.

I would rather the view's edit stay private until it is ended, as any recordset's edit does. Where the family has to see it, the clone can end it. LetGoOfPrivate already handles an edit left open. Instead of handing it to the source, it should call Update on the rows, as a move would, so the shared rows, a later view and the save all have it. Update may throw, and LetGoOfPrivate is reached from the destructor too, so it has to catch everything. An edit that cannot be ended still goes to the source through KeepCloneEdit, whose next save refuses it aloud. Once that is in place, the flag, editInRows_, editBefore_, PutBackEditInRows, KeepEditInRows and SaveOriginalFrom can all go. SaveOriginal reads the row from the store itself again.

Update has an editInRows_ branch that needs removing too. I should probably also check other callers of put_EditsInRows. Tests should pin down several things. An edit on a view is not seen by siblings until Update. CancelUpdate leaves the rows untouched. Letting go of a view with an open edit commits it. A failing Update on let-go leaves the edit for the source's save to refuse.